Keyboard mnemonics in the schedule editor are not checked in either language. A label with a buddy may have no accelerator, or two controls in one window may claim the same letter. That breaks keyboard navigation, and the Russian translation is easy to get wrong. The schedule form should be verified in both English and Russian, the same way the other windows are.

The schedule editor tests today check only that each schedule string comes back unchanged through TFShedule. Nothing looks at the accelerators that the language files give its labels. The main window, the options dialog, the browser and the wizard pages are getting a mnemonic check that shares one helper, so the schedule form should follow that pattern and not get its own ad-hoc checks. Wrong or clashing mnemonics come from the translation text, not from the code, so the test has to load each language file.

For each of English and Russian, I call ResetLanguage, point LanguageFilePath at LanguageFileFor(language), and build a fresh TFShedule after the language is set, so its labels pick up that file's texts. Then I expect fwtest::MnemonicReport on the form to be an empty string. SCOPED_TRACE names the language that fails. If the check turns up real problems, the language files themselves will need fixing as well.